The serial and USB port code logs every frame, write and parser event straight through plain qDebug. None of it can be filtered, so the serial traffic cannot be silenced while the USB traffic is kept, or the reverse. All of it floods the output unless debug output is turned off entirely. Each medium's parser and send-path messages should go under that medium's own logging category, so they can be enabled per port through the normal Qt logging rules.

In StreamParser, every debug line goes through plain qDebug: the dropped-bytes warning in appendBuffData, the frame lines and the "CheckBlock default:" variant in checkFrameAt, and the bad-frame line in getArrayData. The parser is shared by the serial and the USB medium. The only thing telling them apart is the debugPrefix string, and no logging rule can filter on that. So I will give StreamParser::Settings a category next to debugPrefix, stored as a function pointer of the form Qt's Q_LOGGING_CATEGORY produces (const QLoggingCategory &(*)()), defaulting to a generic lcPort. That matches how qCDebug already takes a category function. The parser can then call qCDebug(m_settings.logCategory) without holding a QLoggingCategory reference across threads or needing a new type.

StreamMedium builds the parser settings through parserSettings, so it has to forward the category there. It also needs its own copy for the sendCommand log line. PortSerial and PortUSB set lcPortSerial and lcPortUsb in their mediumSettings, and their direct qDebug calls on the write paths move to those categories. A shared header, probably portlog.h, declares the categories. The QDebug includes become unnecessary once qCDebug comes from QLoggingCategory. The message text should stay exactly as it is now, only re-routed. A test should check two things. A parser built with default Settings logs under the generic category. One built with a medium's settings emits its frame lines under that medium's category, so they vanish when that category's debug output is disabled.